When the program opens one of its own help pages and the desktop has no program to show it, nothing happens and the user is never told. The caller should learn when an address could not be opened, even when that is only found out later. Then it can fall back or explain.

Today Backend::OpenUrl takes only the address and returns nothing. The Qt back end hands the address to QDesktopServices::openUrl and ignores the result. Worse, Qt starts xdg-open detached, so even a working xdg-open that finds no browser never reports back. The headless back end only records the address. Returning a bool would not work, because the real answer arrives after OpenUrl has returned, when xdg-open exits. So I am giving OpenUrl a `failed` callback. It runs at once when there is no opener at all, or later from the message loop. The interface comment has to state both timings.

Every override must change. In the Qt back end, xdg-open runs under a parentless QProcess, so it can outlive the window that asked. It reports failure on a nonzero or abnormal exit, or on FailedToStart. Without xdg-open, the Qt back end falls back to QDesktopServices and uses its bool. OpenLocalPage passes the callback through, with an empty default. OpenWebAddress passes an empty callback, because an unopened link still shows its text. The callback may be empty, so every call guards it. Headless gets a switch to play a missing opener. Tests should pin down three things. The callback fires with that switch on, and not with it off. The address is still recorded either way. And OpenWebAddress tolerates the empty callback.